The special-file test helpers pad good content to a fixed 65 MB to stand in for an oversized file. That figure can silently drift from the real size limit the loaders enforce. Tie the padded case to the actual limit, and give the helper a name that fits a file which is readable but too large.

Today `SpecialFiles::unreadable()` returns three kinds: a named pipe, a link to /dev/zero, and good content padded to a hard-coded 65 MB. The doc comment calls all of them "no file to read". That is wrong for the padded case. It is a regular file whose beginning is fine and which must be refused only because it is too large. The hard-coded size also only works while the enforced limit stays below it. If the limit moves, the test could stop testing refusal at all. So I pad to `sizeLimit` plus 1 MB, which keeps the file just over the limit whatever it is. I should check that `sizeLimit` is reachable from this namespace and is the same value the loaders use. The label string still says 65 MB, so it is worth checking whether it still matches.

I rename the function to `refused()` and rewrite the comment to cover both groups: files that are not regular, and files that are too large. Both callers need the new name: the preferences test for special files and the preset navigation test for unreadable presets. Those tests should keep checking that each kind is refused without blocking and without changing any state.